The W5 benchmark does a single warm-up run before timing. One run does not settle the allocator: it keeps handing out fresh pages for a few more runs, and each first touch is a page fault. The timed medians, page-fault count included, still carry that start-up cost, so they do not show steady-state behaviour. The cost a cold process pays on its first request is also thrown away instead of reported. I want the timed runs to start only once the process has warmed up, and the first cold run's time and page faults printed on their own line.

Right now `runOnce` reads the input with `bench::readFile` into a `std::string`, fills the gateway, builds the body and returns only that string. `main` calls it once as a warm-up, clears `phases`, then does the timed runs, each paired with a `memchr` baseline. The single warm-up fills the page cache. The allocator, though, keeps touching new pages over the next few runs, so the median `page-faults` figure and the timings pick up that cost. The cold first run, a real number worth knowing, is lost when `phases` is reset.

I will have `runOnce` return a small struct holding the body, the run's total seconds and its page-fault delta. `main` can then look at each warm-up run directly instead of digging into `phases`. I save the first run's seconds and faults as the cold figures. After that I repeat warm-up runs while the last one still faulted, capped at 8 extra runs, because a process that never reaches zero faults must not loop forever. I prefer this to a fixed, larger warm-up count: it stops as soon as the process is steady and says plainly why it stops. `phases` is still cleared after the warm-up, so none of these runs reach the medians.

I also switch the read to `bench::readBytes` and take a `string_view` from the returned `FileBytes`. That probably means each run no longer allocates a fresh string copy of the input, which was itself a source of new pages. The counting code only needs a pointer and size, so the view fits. Each body is kept in `result` until the next run's body replaces it, the way a caller holding its last request would keep it. The old body is therefore still alive while the next run builds its own, and that is deliberate. The fault count in the struct is read again at return time, a moment after the one pushed into `phases`, so the two can differ slightly. The printing code now reads `result.body`.

To check the change, the output should gain a "cold first run" line with seconds and faults. The median page-fault count after warm-up should ideally drop to zero. The message-element count and body size should stay what they were.